Several fuzz targets split their input the same way: the first byte, times a per-target scale, picks where the list ends and the second part begins. Each target copies this logic by hand, so the copies can drift apart. We want one shared way to do it, so the targets behave the same and are easier to keep right.

Today this fuzzer returns early when size is below 1. Otherwise it wraps the bytes after the first in a QByteArray `rest`. It takes the split as data[0] times 8, clamped to rest.size() with std::min. Then `list` is rest.left(split) and `currentLine` is rest.mid(split). The weighted-list fuzzer does the same with a scale of 16 and names its second part `stream`. The only real difference between the copies is the multiplier, so a small helper in `fuzzsupport` fits. It takes data, size, the scale and two output pointers, and returns false when there is nothing to fuzz.

I keep each caller's scale as it is, 8 here and 16 there, so existing corpora still split at the same places. The helper has to keep the same edges. Empty input returns false and the target returns 0. A split beyond the remaining bytes is clamped, so the second part comes back empty. The size-to-qsizetype cast stays inside the helper. A test should check these: empty input is rejected, a one-byte input gives two empty parts, the clamp applies when data[0] times the scale is larger than what is left, and the scale is used as given. Any other fuzzers that still copy this pattern probably need a look too.